The virtual-key constants for the punctuation keys (semicolon, equals, comma, minus, period, slash, grave, the brackets, backslash, quote) are listed under the gamepad-buttons heading. That heading says those codes come from gamepad drivers and never from a keyboard, so a reader can wrongly take the punctuation keys for gamepad codes. The constants should sit with the other keyboard keys, away from the gamepad group. No value changes, and behaviour stays the same.

Right now the VK_OEM_* constants, 186 through 192 and 219 through 222, come right after VK_GAMEPAD_VIEW. That places them under the comment explaining that a gamepad's buttons arrive as key events no keyboard produces. The punctuation keys are ordinary keyboard keys, so grouping them there misleads anyone who reads the table by its headings. The values are numerically next to the gamepad codes, and that is probably how the mix-up began. The grouping is meant to follow meaning, though, not numeric order.

I'm moving the OEM block up so it directly follows VK_RMENU (165) and ends before the gamepad comment, with a blank line separating the two groups. It stays in ascending numeric order. Given that order, 186–192 would ideally come before 195 and 219–222 after 208, but splitting the OEM keys around the gamepad block would repeat the current confusion. One contiguous keyboard block followed by the gamepad block is the clearer layout. When I realign the trailing comments I'll keep the text of each, including the note for VK_OEM_3 about the grave accent and tilde.

Because these are constexpr values and only their position changes, there is nothing else to update, since references are by name. I'll check that no name is declared twice after the move. No new test is needed. The existing key-mapping tests, which probably check punctuation translation, should still pass unchanged and confirm the values are the same.